The command-line tool can't run a maker from a settings file. For 2x and 3x plays I want a command that prints the maker's result for a settings file, can show how many numbers each filter kills, and can print the complement of a number text. The classify help should also say that 2-digit input is accepted.

The Commands() table in qinglan::tool is a static list of name, usage, description and handler entries: classify, schedule, next-period, convert and build-fivestar-db. Nothing in it drives a maker. So checking what a 2x or 3x maker produces for a given settings file means going through some other front end. I am adding one more entry, "make", backed by a RunMake handler declared in the header with the same (Args, ostream out, ostream err) signature as the others. A table entry fits the existing dispatch better than a separate binary or a special case. The usage string covers both forms: 2x|3x with --settings FILE and an optional --explain, or 2x|3x with --complement TEXT. I am also changing the classify description from 3-5 digits to 2-5 digits, which RunClassify probably needs to match. That still needs a look.

The main design choice is sending the per-filter kill counts from --explain to stderr. Stdout then holds only the maker's result, so it stays clean for piping and comparing. RunMake has to reject a missing or unknown 2x|3x argument, combining --settings with --complement, and a missing or unreadable settings file, writing an error to err. Tests should pin down that stdout is identical with and without --explain, that kill lines appear only on err, that the complement of a text is correct, and that bad arguments return a nonzero code.